The creator tests on the drive rig need one place that records everything the library tells the host. Today the status log only keeps the raw reports of a status callback. Console text and prompt messages go to separate capturing helpers, and there is no way to wait for a job's final report, read the failure text, or act on the job's thread at a chosen report. Tests of background jobs (cancel, refuse, put a disc back) need all of this so they can assert on the exact sequence of reports and messages without racing the job thread.

StatusLog is currently a mutex-guarded vector of StatusReport filled by a static Callback, and Reports() returns a copy. Console output and prompts are captured by other classes: TestPlatform holds a CapturingConsole and a CountingPrompt. So a test that wants to see "what the user was told" has to look in three places. It also cannot block until a job ends. Jobs report from their own thread, so polling Reports() is racy, and a test needs to wait on a condition variable until one of the final codes 10 to 14 appears.

I'll make StatusLog derive from platform::Console and platform::Prompt. TestPlatform can then hand the same kind of object in as console and prompt. Write appends to the text, and Show records a PromptMessage with its text and caption. PumpOneMessage stays a no-op, so a prompt returns at once. I'll add a condition_variable for WaitForFinal and FinalReports. Codes() collapses a run of write progress reports into one, because the drive emits as many as it likes and tests should compare stable sequences. Code 12 carries a string pointer that is only valid during the call. The callback will copy it into failure_ and store first as 0, so equality on reports stays meaningful. SetHook runs on the reporting thread after the report is recorded. This lets a test hold a job at a given code. It must be called outside the mutex, or a hook that blocks would deadlock Reports(). SetOnShow serves the same purpose for Show, for example to put a disc back.

TestPlatform and the rig must switch from the recording_ui helpers. Tests should check that Codes() dedupes only adjacent progress reports, that FailureText() holds the text while the report stores 0, that WaitForFinal returns the final report rather than returning early, and that the hooks fire after recording.